In the sensor request code, the comment that explains NotDigits sits directly under the one-line Within helper, so it reads as if it described Within. In LearnRequest and DeleteOneRequest the field is parsed into a number before the digits-only refusal runs, which suggests the parse matters to that check when it does not. Please tidy the order so each comment sits on what it describes and each request reads in the order it decides. The refusals users see should not change.

Right now Within is defined straight after Payload, and the block comment about digit fields holding other text comes immediately beneath it, followed by NotDigits. A reader meets that comment under Within and has to work out that it belongs to the next function. I'll move Within below NotDigits, next to CommandOf and the other small helpers. That leaves the comment directly above NotDigits and brings Within nearer to where the request builders use it.

In LearnRequest and DeleteOneRequest, FieldNumber is called and stored first, then NotDigits may return a refusal, and only then is the stored value checked. The parsed value is not used until after the NotDigits check, so the early call does nothing for that check. It only makes the reader wonder whether it feeds it. I'll call FieldNumber after the NotDigits refusal, just before the check for a missing number. The refusals and their order stay the same: NotDigits first, then kZoneMissingText or kNumberMissingText for an empty value, then kInputFormatText for out-of-range positions or numbers. This assumes FieldNumber has no side effects, which seems likely for a text-to-number reader, but I should confirm that before relying on it.

In the timed request header I'll do the same for TimedFieldInput and declare it right after TimedFieldValue, which it builds on. Nothing should change in behaviour. The existing tests still need to pass and to cover each branch: blank and non-digit zone and number fields, a digits-only field, and out-of-range positions and values.